Saving a large site, such as a documentation tree, keeps the list of "live link" copies in memory, and that list grows far larger than it needs to. Almost every page links to the same few places, yet each copy's entry stores its own full copy of every URL it holds. The same happens for every line read back from a save folder's list. Memory should grow with the number of distinct URLs, not with copies times links. Loading, updating and saving the list must behave exactly as before, including the file format and the skipping of unchanged entries.

Today `LiveLinkCopies::Map` maps each copy's local path to a `std::vector<std::string>`. `ReadLiveLinkLines` builds a fresh string for every URL not already listed for its path, and `set` moves the caller's vector of strings into the map. When a thousand pages all link to the same handful of URLs, the map holds thousands of identical strings. That duplication is the whole cost, so the fix is to store each distinct URL once and have the per-copy vectors hold `std::string_view`s into that store.

For the store I'll use a `std::set<std::string, std::less<>>` owned by the object, together with a small helper that finds a URL or inserts it and returns a view of the stored string. A set has the two properties I need. Its nodes never move, so views stay valid as more URLs are inserted; a vector of strings would invalidate them on growth. The transparent comparator also lets me look up with a `string_view` without building a temporary string. `load` has to clear the store alongside `m_copies` so that old views don't outlive their source.

`ReadLiveLinkLines` changes to return views into the text it is given, which avoids a copy per line. The catch is lifetime. In `load`, every view must be rewritten to point into the store before the local `text` goes out of scope, and any other caller of `ReadLiveLinkLines` probably needs a look to make sure it keeps the text alive while it uses the result. In `set`, the early return for unchanged URLs now compares the stored views against the incoming strings with `std::equal`, so `m_changed` stays false as before. Only after that check do I intern the strings. `save` just streams views, so the file format is unchanged. In `mendEarlierCopies` the loop over the vectors becomes a loop over views, and it copies into `unsaved` strings explicitly.

Tests should load a list in which many paths share URLs, and check the contents after the source text is gone. They should confirm that a repeated URL on the same path is still kept only once, that setting identical URLs does not mark the list changed, and that a save followed by a load round-trips exactly.